The digest over the generic bike model files is computed in the core main file, which keeps its own copy of the list of seven shape filenames. The bike code also knows these files, so the two lists can drift apart and the fingerprint stops matching what is actually loaded. Compute the fingerprint in one place, with the same value as now.

Right now core_generic_models_digest walks a file-local generic_models array: the generic frame, upper and lower fork, swingarm, front and rear wheel, and rider shapes. It opens each with data_open, feeds it into a core_sha1_ctx in 1024-byte blocks, skips any file that fails to open, and hex-encodes the result. The list is only here so the digest can be taken, yet the bike module is what loads these shapes. Keeping a second copy invites the fingerprint to cover different files than the game uses.

I'll make core_generic_models_digest a thin call into the bike module, which should own the hashing, and drop the array and the loop here. The bike side has to read the same seven files in the same order, feed the same bytes, and keep skipping missing files, so existing digests stay the same. A test should pin the hex string for the stock files, check that a missing file is simply left out, and check that the order is unchanged. Callers of core_generic_models_digest also need a look. The sha1 and data_file includes here may no longer be used.